The CLI test suites now fail because `--settings` must name a settings file that already exists. Almost every test passes a path inside a fresh temporary directory, such as `s.ini` or `settings.ini`, and that file was never created, so the command is rejected before it reaches the behaviour under test. The tests for add, whois, host, import, ping, traceroute, export and the others should run again against an empty, isolated settings file per test. Files a test writes on purpose must be kept as they are.

Right now each CLI test builds its command line with `dir.File("s.ini")`, or `m_dir.File(...)` in the fixtures. The shell-based runner uses `settings.ini` the same way. That call only forms a path; nothing writes the file. This worked while the CLI treated a missing settings file as empty. Now `--settings` insists on an existing file, so in the add tests `CreatesTheDocumentAndPrintsTheCount`, `NamesThatDoNotResolveAddNothing` and `UsageAndUnreadableDocument` the CLI would probably stop on the settings path. It would never reach the exit status or output each test checks. Status 2 for usage errors could even pass by accident, which is misleading.

Writing an empty file by hand in every test would scatter setup everywhere. Instead I'll add one helper next to `TestDataPath`. It takes the temp dir and an optional name defaulting to "s.ini", and writes an empty file only when `access(..., F_OK)` says nothing is there. It returns the path. That check matters for the whois test, which first writes `LoopbackSettings(server.Port())` into s.ini and then passes it; clobbering that would break the loopback redirection. The shell runner can reuse the helper with the name "settings.ini".

Every `--settings` argument, including the `--settings=` form, switches to the helper. The unprivileged ping test can't use a temp file the dropped-privilege user reaches reliably, so it moves from a nonexistent path to `/dev/null`, which always exists and reads as empty. Other expectations that shifted with the CLI, such as the whois trailing newline and the NUL-byte warning text, get updated alongside. The tests should pin down that each command again runs normally with an empty settings file, and that a pre-written settings file is left untouched.